Loading a .Pst path that is actually a directory is not handled like the other load failures. It should fail cleanly with the same "File does not exists" error dialog as a missing file, and leave the current project unchanged.

The test LoadFailuresLeaveTheProjectAsItWas currently covers two failing loads: a missing path and an empty file. The test expects three dialog messages in total, and the first has the text "File does not exists" with caption "File Error" and a Critical icon. A path ending in .Pst that names a directory is not covered. The loader probably treats such a path as present, because an existence check passes for directories. It then tries to read it or reports some other error instead of the missing-file message.

I want the loader to reject anything that is not a regular file, using the same message as for a missing file. Adding a separate new message would be the other option, but it adds text and translation work for a case users will see as the same thing. The test creates folder.Pst with QDir().mkpath and loads it. It then expects a fourth message with the missing-file text, and it keeps the existing check that the project is unchanged. The loader's existence check still needs to be looked at so that it also tests for a regular file.